The headless backend's log of sound operations is awkward to consume. Each entry is a formatted text line, so the replay trace tool and the tests must build or parse strings to learn which operation ran and on which handle. Finding which file a handle came from needs a separate lookup. The play type given to playSound is not recorded at all. I want each logged operation to say, in a form code can read directly, what it was, which handle it touched, its play type, and the file behind it (with forward slashes), so consumers no longer depend on a text format.

Right now `HeadlessBackend::Impl` keeps a `std::vector<std::string>` and every sound method formats its own line. Examples are "loadSound <path> <buffers> <handle>", "isSoundPlaying <sound> <answer>" and a bare "stopMusic". Paths go through the local `shownPath` helper, which turns a null pointer into "" and converts backslashes with `forwardSlashes`. Separately, `soundPath(int handle)` asks `library.pathOf` for the file behind a handle. The trace tool uses that in its `nameOf` fallback when a handle is not in its name table, and it probably parses the event lines to get the handles.

The trouble is that the interface is a string format. Every consumer repeats knowledge of the layout. Anything not in the line, such as playSound's play type (the parameter is currently unnamed and ignored), is lost. The path is one query away instead of travelling with the event.

I'll replace the strings with a small struct, `SoundEvent`, in the header. It holds an `Operation` enum, the handle, the play type and the path, and has a defaulted `operator==` so tests can compare vectors directly. I considered keeping the strings and adding more fields to them, but that makes parsing worse. I also considered keeping `soundPath` next to the struct, but filling the path at record time gives every consumer what it needs, so I'll drop `soundPath` and `shownPath`.

Inside `Impl` I'll add two helpers. `record(operation, handle, playType)` takes the path from `library.pathOf(handle)` and is used for play, stop and query operations. `recordFile(operation, path, handle, playType)` uses the given path, still mapping null to "", and is used for loadSound, loadMusic and playSoundFile. For loads, the handle stored is the one issued, so a failed load records -1 together with the file it tried. playSoundFile issues no handle, so it records -1. stopMusic records -1, and its path should come out empty, since that is what a never-issued number gives, as the unissued-handle test cases expect.

Some edge cases need care. An unissued handle such as -1, or 7 in a new test call, should give an empty path. A music handle passed to isSoundPlaying still gets its file, because the library looks paths up across both kinds. Two fields disappear. The loadSound buffer count is now unnamed and not recorded. The isSoundPlaying answer is also not recorded, but the method still returns 0 or -1 from `isSound`. I don't think any consumer needs either value, but the trace tool's output format still needs a look to confirm that.

Other code has to change too. The header gets the struct, the new return type of `soundEvents()`, and loses `soundPath`. The trace tool's `nameOf` should take the event and fall back to `event.path`, then to the handle number. The headless test needs a `PrintTo` for `SoundEvent` so failures read clearly. The test should pin down the fields of each operation. For loads: issued handle or -1, the given path with forward slashes, and play type 0. For playSound, playSoundFile and playMusic, the play type must be carried. Handle-based events must carry the loaded file, an unknown handle must give an empty path, and stopMusic and playSoundFile must record -1. A playSound on an unissued handle should still be logged and return -1.